In the stage window, the Right arrow always goes to the next song and Left to the previous one. In a right-to-left layout this is backwards: there the next song is shown on the left and its arrow glyph points left, so pressing Right moves away from it. The keys help line also always names Right for next and Left for previous. Arrow keys should move toward the side where the target song stands. The help text should say so in either direction, and it should update when the layout direction changes while the window is open.

Right now keyPressEvent puts Key_Right together with PageDown and Space as "next", and Key_Left with PageUp as "previous", whatever the layout direction is. showSong already knows the direction. Its outward lambda swaps the ◀ and ▶ glyphs when layoutDirection() is RightToLeft, because the next song then stands on the left. So the arrows drawn on screen and the arrow keys disagree in RTL. The keys_ label text is set once in build() with the left-to-right wording, and nothing refreshes it.

I'll add a small nextIsLeft() helper so the glyph swap, the key handling and the help text all ask the same question. This beats testing layoutDirection() in three places. PageDown, PageUp and Space stay direction-free, because they aren't spatial. Left and Right get their own case: if the key pressed is Left and next is on the left, or Right and next is on the right, I call next(). Otherwise I call previous(). The help text moves into showKeys(), which chooses between two tr() strings that differ only in which arrow is named. Both strings need translating. Keeping them as whole sentences is better for translators than splicing in the word "Left" or "Right".

Direction can change at runtime, for example on a language switch. So changeEvent should handle LayoutDirectionChange by calling showKeys() and showSong(). The keys_ guard covers an event that probably arrives before build() has created the label. I also have to declare nextIsLeft() and showKeys() in the header. A test should set RightToLeft, send Key_Left and expect next(), send Key_Right and expect previous(), and check the reverse in LeftToRight. It should also check that PageDown still means next in both directions, and that the label text and the arrow glyphs follow a direction change.